The test suite does not build cleanly with some compilers and standard libraries, especially when warnings are treated as errors. A file-scope constant in the parser tests is never used. An inline-capacity constant is declared in a way not every library accepts. Some string concatenations in the token-tree tests probably trip a compiler warning. The build should compile warning-free everywhere, and the tests should check exactly what they check today.

The parser test file declares `kContinuations` at file scope, but nothing uses it, so an unused-variable diagnostic can fire. I remove it rather than find it a use. Elsewhere, `kInlineCapacity` is declared `constexpr` and initialised from `std::string().capacity()`. That only compiles where the library makes `std::string` usable in constant expressions. Plain `const` gives the same value at startup. `heap_bytes` only compares against it at run time, so nothing needs a compile-time constant.

In `ShortAndLongPairsWithoutInnerPairs` and `LiteralsHoldingALeafAlone`, the quoted text is built as "'" plus a temporary `std::string(n, 's')` or `std::string(300, 's')` plus "'". This pattern is probably what triggers a false-positive warning in some compilers' string concatenation, though I can't be sure which one. Giving the repeated letters a name (`letters`) before concatenating avoids the temporary in the middle of the expression. The resulting string is identical. I will not add suppression pragmas, because restructuring keeps the code portable. No new test is needed. The existing tests, including the sizes up to 70000 and the 300-character long text, should pass unchanged. The real check is a clean build under stricter flags.